When a case with a built conclusion is saved, every photograph from the photo table that sits in the document gets written into the case file a second time. It is stored once in the case's own photo stream and again as hex picture data inside the saved RTF. Case files with many photographs become far larger than they need to be, and they are slower to write and read. The photographs should be kept in the file only once. Reopening the case must still give back the same document, and any other pictures in it must keep their own data as before.

Today the RTF writer's picture routine puts out the \pict header with the blip type, the sizes and the goals, and then the whole image as hex, 128 characters per line. It does this for every picture, whatever the source. The main window's documentBytes calls documentToRtf with just the document and the catalogue, so a photograph inserted from the case's photo table goes into the case file as hex in the document stream. The same JPEG bytes are also in the photo stream. That is the duplication, and hex doubles the size of the copy.

I want pictures to be written by reference. The writer gets an optional list of byte arrays. When a picture's bytes equal one of them, it writes the usual header, then our own "\qvxphoto N" with N as the index, and closes the group with no data. Other readers see an empty picture and skip it. The old two-argument documentToRtf keeps its behaviour, so export and other callers are unaffected. I'll add a second overload that takes the list, rather than putting a flag on the existing function. I'll also add a PhotoFiles helper that turns CasePhotoList into the JPEG list, in order. On the reading side, the reader's PictureState gets a photo number, and the reader and documentFromRtf take the same optional list. loadCaseFile passes PhotoFiles(loaded.Photos). Matching is an exact byte comparison through indexOf. That is safe enough because inserted photographs carry the stored JPEG bytes unchanged.

Edge cases: a picture that is not one of the photographs must keep its data. A reference whose number is out of range, or a read done with no list at all, has to drop that picture and still read the rest of the document, not fail. The benchmark tool should also save and reopen a case with a built conclusion this way, so we can measure the size and the timing.

The test inserts two photographs in reverse order with a PNG between them. It checks that the output has \qvxphoto1 and \qvxphoto0, and exactly one \pngblip. It checks that the output shrank by roughly twice the JPEG sizes. Reading back with the photographs must give byte-identical RTF to the plain writer. Reading back without them must leave exactly one \pict, the PNG.